Two windows, the item search window and the KorvexLoot window, each build their buttons through an identical private helper. The helper creates a LiteBtnCtrl with a caption and caption style 1, then sets its geometry. The two copies are word for word the same, so any fix or tweak to how a saved button is set up has to be made twice and can drift. I want a single shared way to make a captioned, placed LiteBtnCtrl that any window can use. Both windows should keep producing exactly the same buttons, with the same names, captions, style and positions.

Right now the item search window's file defines a free function, make_button. It takes a parent, a name, a caption and a rect. It calls LiteBtnCtrl::from_properties with two saved properties, "caption" set to the caption and "captionstyle" set to "1", and then sets the geometry to the rect. The KorvexLoot window's file has the same function with the same body. Each file calls it many times in build_controls. In item_search that covers CLX, simple_search, the add and remove buttons, the import and export buttons, the lootdrop buttons, and go and delete_custom_loot inside Frame1. In KorvexLoot it covers find_item, Search_Grids, the row buttons and rmv_selected_NPCS.

The problem is duplication, not wrong behaviour. Both helpers encode the same convention, which is how the windows save their buttons: caption plus caption style 1. That convention belongs to the button class, not to each window.

I could move make_button into a shared utility header as a free function. But the other local helpers (make_text_box, make_label, make_grid) are generic widget builders, and they differ between files; make_text_box even has different signatures. This one is specific to LiteBtnCtrl, and it only wraps from_properties. A static factory on LiteBtnCtrl, called placed and sitting next to from_properties, keeps the knowledge in one class. It also needs no new shared header. I'll give it the same parameter order as make_button (parent, control name, caption, rect) so every call site changes only the callee name. The header then needs QRect included, and a short comment saying it makes a button the way the windows save theirs.

Inside the class I'll use QStringLiteral rather than the u""_s literals the window files use. The button's source may not pull in the Qt string literals namespace, and QStringLiteral needs nothing extra. Its behaviour is the same: the keys stay "caption" and "captionstyle", and the style value stays "1". from_properties matches keys without regard to case, so the lowercase keys keep working as before. Geometry is set after construction, exactly as now, so any sizing from_properties does is still overridden by the rect.

Edge cases are minor. The parent is passed straight to from_properties, so buttons inside Frame1 stay children of Frame1, and hiding the frame still hides go and delete_custom_loot. Object names come from the control name passed in, as before, so anything that looks buttons up by name, such as signal wiring or saved state, should be unaffected. That is probably right, but I'll check that nothing depends on the helper's symbol itself. Both local definitions must go, or the compiler may warn about an unused function. Some call sites get longer and will need rewrapping to fit the formatter's line width.

For tests, I'd pin down that LiteBtnCtrl::placed returns a widget that:
- has the given object name and parent,
- reports the caption passed in,
- reports caption style 1,
- has geometry equal to the rect.

A window-level check is also worth having: after build_controls, a few named buttons in each window (CLX, go, find_item) should have the expected caption and geometry. That would show the refactor changed nothing visible.